The capture run cannot hear the adapter. On the PulseAudio back end the input device is opened, but everything it records is thrown away, so a capture run cannot take a step's answer from the input. It also cannot tell how late a level it sets will come back, because neither stream reports its latency. Nor can it tell when recorded sound was lost because nobody read it in time. Capture mode needs to read recorded stereo frames in order, oldest first. It also needs latency estimates for both directions, a count of dropped input frames, and a clear error when the input or the sound server goes away.

Today `InStream` holds only the mainloop and the stream. Its `OnRead` is registered with a null userdata, and it peeks and drops every fragment without keeping anything. The record fragment is 40 ms because its contents never mattered. Nothing asks the server for timing on either stream. The wave API interface has no call to fetch input frames, query latency, or report overruns, so the capture code has nothing to build on.

The capture run steps the output level on a fixed schedule and takes each step's answer from the input by frame position. The window has to start after the new level has travelled out, through the adapter and back in. That means I need the recorded frames themselves, and an estimate of each stream's delay. I'm adding four virtual methods to the interface: `InRead`, `OutGetLatency`, `InGetLatency` and `InGetOverruns`. Both back ends must implement them, so the in-memory one gets a clock-driven `InRead` fed by a test-settable adapter, plus fixed latencies and zero overruns.

For the Pulse input I'll keep a vector of interleaved int16 samples and a `start` index into it. `OnRead` appends each peeked chunk, taking n/2 samples from n bytes. When peek returns a null pointer (a hole in the stream), it appends that many zeros so frame positions stay true. `Trim` bounds what is held to `kRecordKeepFrames`, 22050 frames, which is two seconds at 11025 Hz. It advances `start` past the excess and adds the dropped frame count to `overruns`. Erasing from the front on every read would be quadratic, so the vector is compacted only once `start` reaches half its size. I'm dropping the fragment to 10 ms so frames become readable in smaller blocks, which makes the answer window arrive sooner. The userdata now has to be `in.get()`.

For timing, the obvious option is the library's automatic timing updates, but they wake the connection ten times a second per stream. Instead, `TimingInfo` returns the cached info when it is younger than a second. Otherwise it issues `pa_stream_update_timing_info` and waits on the threaded mainloop with the lock held, signalled from the completion callback. If the operation can't be created, it returns whatever is cached. Output latency counts only `sink_usec` plus `transport_usec`, not the queued data: a write replaces the queue from the point that plays next, so the queue ahead doesn't delay a new level. When no timing exists yet, `kDefaultSinkUsec` (20 ms) is assumed. Input latency is source plus transport plus one record fragment, because frames are handed over in fragment blocks. Both results are clamped to 10 seconds before being narrowed to uint32.

For edge cases, `InRead` zeroes `*got` first. It rejects an unknown handle, a null `got`, and a null buffer with a non-zero `maxFrames`. If the stream state is no longer good, it returns the context's error, mapping a generic `kMmError` to `kMmNoDriver` so the caller sees a lost device rather than a vague failure. The copy count is the smaller of `maxFrames` and the frames held, and after the copy it trims again so compaction happens. Every entry point takes the loop lock, because the callbacks run on the mainloop thread and touch the same vector.

Tests should pin down the following through the memory back end: reads return frames oldest first and never more than asked; an unknown handle or bad pointers give the documented codes; and the latency calls return the configured values. For the Pulse buffering logic I want coverage of several behaviours. Holding more than the keep limit counts exactly the excess as overruns and keeps the newest frames. A hole becomes silence of the right length. Compaction leaves unread frames intact.